The text editor's load and save file dialogs always show their titles ("Text laden ...", "Text speichern ...") and file filter in fixed German. They ignore the program's chosen interface language. They should follow that language like the rest of the interface, so a user who switches language sees consistent dialogs.

Right now TTextForm::Laden1Click and Speichern1Click pass hard-coded titles to runFileDialog through QStringLiteral. runFileDialog builds the QFileDialog filter from kFileFilter with QLatin1String. None of these strings goes through the program's interface-text lookup, so a language change never reaches them. Other files are being moved onto uiText from uitexts.h. The search page's error messages are one example, and the edit page probably does the same. I'll route all three strings through uiText too. That keeps the German source strings as lookup keys, so no separate set of translation keys is needed.

The filter matters as much as the titles, because its description shows up in the dialog. uiText has to accept a const char* such as kFileFilter, which the search page's calls suggest it does. I'll check that uiText returns the string unchanged when no translation exists, so German stays as it is.

A test could switch language, open the load dialog and check its title and filter against the translated lines. With no translation loaded, the title should still read "Text laden ...".